Per-object statistics of the shown results can only be computed over a fully loaded results dataset. zor-tool is meant to read results forward from the project file, one row at a time, instead of holding all of them in memory. Today it has no way to get the same statistics that way. It needs them row by row, in the grid's order, and they must match what the program's dataset gives. That means the same per-object grouping, the same shown names and loads, the same first and last dates, the same "Все" totals, and the same sort order.

Right now computeStatistics takes a ResultDataSet, builds a ResultReader over it, and walks every row by index. For each row it looks up the object in an ObjectIndex by the stored name bytes. The first time it meets an object it appends an ObjectStatistics entry, fills the shown name from results.text(row, OBJECT_NAME), stores the bytes, and registers the entry in the index. Then addRow folds the row into that entry. addRow reads the shown load, date, and so on through ResultReader with a row number. After the loop, "Все" is summed from the objects and the objects are sorted by bytes. All of this depends on random access to the dataset, and the forward reader in zor-tool has none.

The cure is to turn the loop body into an incremental builder. I'll call it StatisticsBuilder: a constructor that takes withSamples, add() for one row, and take() that finishes the table. ResultReader's per-row accessors now go through a ResultView, which wraps a single ResultRow. So addRow can take a ResultView, and the same code serves both the dataset path and a forward cursor that hands out views. The shown name is the only thing that still needs the dataset's text formatting. I pass it in as a std::function<QString()> and call it only when a new object appears. That keeps the "shown name is made once per object" property, and the forward reader can format the name its own way.

ObjectIndex lives in the anonymous namespace of this file, so the header can't name it. I'll forward-declare a nested Index in the header, define it here as deriving from ObjectIndex, and hold it in a unique_ptr. That means the destructor has to be defined out of line, after Index is complete. The header also needs to include functional and memory, and to forward-declare store::ResultView.

computeStatistics then becomes a thin wrapper around the builder. For an inactive dataset it returns builder.take() straight away, which still gives "Все" its name, as before. The name lambda captures row by reference. That works because it is only called inside add(), while the loop variable is still alive. take() moves m_table out, so the builder is spent afterwards. The header comment should say so. The "Все" aggregation and the sort stay as they were, so the sort makes the outcome independent of the order rows are added in. Only the samples keep the order rows are added in.

The test should put rows stored out of order into a project. It should cover null dates, null loads and null rated loads, equal dates, names holding ";", quotes and control bytes, and enough rows to run over several pages. It should then check that the forward path through the tool gives the same listing and output as the dataset, under both load units. The existing statistics tests should keep passing unchanged through computeStatistics.